The water rings background is expensive when drops are on screen. Each drop makes the whole upright rectangle around its rings go through the shader, and every drop's rings get summed over that area. Most of that area, the still middle and the corners, looks exactly like the plain picture. I want each drop to cost only the band its rings actually move, summing just the drops whose rings reach that band. The result should look exactly the same as now, including where rings overlap and where rings run off the picture's edge.

Today the water rings effect is registered with a single technique, "Main", built from the water_rings main.glsl fragment. `Regions()` gives the scene one rectangle per drop, sized to the drop's full squashed circle. The shared `ShaderBackgroundScene` then draws those rectangles through "Main", so the drop's still inner disc and the rectangle's corners are shaded too. The shader also probably loops over every drop at each of those pixels. The look is right, but cost grows with the area of whole circles, not with the thin bands of crests.

A drop only changes the picture between its last crest and one crest width past its first. In the rings' own circular space that band runs from front − span to front + width, where front is age × radius and span is width × crests. The base class is getting a way to draw a look as the plain picture plus pieces: triangles in picture pixels, each with a technique and per-piece values. I'll use that rather than tighten `Regions()`. Rectangles can't follow an annulus, and the class can't pass each region its own drop list. I'll keep `Regions()` as it is, because `Pieces` returning false, or a missing technique, falls back to it.

First I pull the parameter clamping into a `Shape()` helper so both paths read the same numbers. The radius is capped at 100000, the width is clamped to 1–10000, crests to 1–8, and flatten to 0–90 percent. That gives a flatten factor of at least 0.1, so dividing by it is always fine. For each drop I make an annulus polygon. On the picture, one pixel vertically is 1/flatten units of ring space. So I divide a 1.5-pixel margin by flatten, which keeps at least that margin in every direction. The side count is ceil(π·√outerEdge), clamped to 8–64. I scale the outer radius by 1/cos(π/sides) so the polygon encloses the circle instead of cutting inside it. The inner ring needs no correction, because its chords already lie inside the inner circle, so the hole only shrinks. When the inner radius reaches zero, I draw a fan from the centre instead of a ring.

Each piece's drop list has to match what "Main" would sum there. A drop goes in if its band could overlap this piece's annulus: the centres are closer than the sum of outer radii, and neither band lies wholly inside the other's hole. I allow one unit of slack and always include the drop itself. I keep the drops in their original order so the summing order doesn't change. The list is packed as x, y, age, 0 per drop under "Drops", with "DropCount" beside it. I still need to check that main.glsl reads exactly those names and that layout. The pieces set them over whatever `SetParameters` sets for the frame.

Elsewhere, `BackgroundEffect` now takes named techniques in place of a single base fragment. So water rings registers "Ring" from the same shader text, hoisted into one constant. Falling code has to pass its "Base" fragment by name. `Pieces` returns true even with no drops, and then only the plain picture is drawn. The base class clips triangles to the picture, so rings that run past the edge need nothing special here.

A test should check several things. There is one piece per drop. A young drop's piece is a fan and an older drop's piece is a ring. Every point of the band, plus the margin, lies inside the polygon once flattened. Distant drops are left out of each other's lists, while overlapping or nested ones stay in, in the original order. And drawing through pieces should match the per-region picture pixel for pixel.